When an entry is renamed, encrypted, or replaced by an add, its comment can be silently re-encoded. This can turn characters into "?" or push the comment past its byte limit. A file that reads short of its size, while its size and times stay the same, is also reported without a fitting message. Users need clear, specific messages for each of these refusals, so that comments are never quietly altered and the reason for a refusal can be read.

The message table holds texts for a name or comment that is too long, such as ZANameTooLong and ZACommentTooLong, and the "left as it was" wording for whole-archive refusals. It has nothing for a rename whose new name's encoding cannot hold the entry's comment. It has nothing for a single entry of a commit that is left out for its comment while the commit goes on. It also has nothing for a source that gave fewer bytes than its size while neither its size nor its times moved. The rename check and the store path need texts matching these cases. I add five format strings and their declarations. The rename texts take the old name and new name, and the too-long variant also takes the stored bytes and the allowed count, in the order the declaration comments give. The per-entry texts say the entry was "not added or changed" rather than that the archive was left alone, because the commit continues.

The placeholders must match the Format argument lists at each use. Tests probably need to check that the refusal text names both the old and new names. They should also check that a refused rename leaves the archive unchanged.